The plugin processor takes raw pointers to its DSP kernel and preset manager and says it owns them. It also keeps its settings file behind a raw pointer. All three are freed by hand in its destructor. Callers therefore pass freshly new'd objects with ownership stated only in comments. That is easy to get wrong: a leak if construction throws, or a double delete if someone holds on to the pointer. Ownership should be explicit in the constructor's signature and in the members, so it is enforced by the type rather than by convention. Behaviour should stay the same.

Right now PluginProcessor stores kernel, presetManager and settingsFile as raw pointers marked "Owned". The destructor deletes each one and nulls it, after the favourites save that guards against overwriting favourites from a never-run instance. The constructor gets kernelToOwn and presetManagerToOwn as bare pointers. If anything in the initialiser list throws, for example while building parameterState from the kernel's parameter list, the kernel and preset manager leak. Nothing in the signature tells callers that ownership passes over.

I'll make the parameters std::unique_ptr and the members std::unique_ptr too, and drop the manual deletes. Declaration order matters now. The kernel must stay declared before parameterState, because createParameterLayout reads it, so I'll note that in the header. Destruction runs in reverse order: settingsFile goes first, then presetManager, then parameterState, then the kernel. The favourites save in the destructor body still runs before any member is released. Where the kernel is handed on as a raw pointer, as in presetManager->initialise, I'll pass kernel.get() instead.

EffectProcessor currently keeps filterKernel from its own raw argument. Once that argument has been moved into the base it is empty, so it has to bind by a static_cast on the base's kernel. I also need to check the other subclasses and every construction site, including the test fixture, and switch them to make_unique. The same treatment probably belongs in DSPKernel's parameterList and output tables. Tests should build and tear down a processor cleanly and check that favourites persist on destruction exactly as before.